Sorting a data grid by clicking a column title orders rows wrongly for Russian users. Names come out in code-point order, so "Ёлкин" lands first, lower-case "абрамов" lands last, and "ё" is not read as "е". Numbers and dates that reach the dataset as text sort as text. There is also no way to sort in descending order. Column sorting should follow Russian alphabetical order ignoring case, compare numbers as numbers and dates as dates, and offer both directions. It should keep the user's current record, work with the filter, survive a re-read, and run without a server query.

Today `Dataset::rebuildVisible` rebuilds the list of visible row indices and, when `m_sortField` names a known column, runs one `std::stable_sort` that puts nulls first and otherwise compares with `QVariant::compare`. That comparison is fine for numeric and date variants of one type. For strings, though, it compares code points. Capital "Ё" (U+0401) sorts ahead of the whole А–Я block, lower-case letters sort after every capital, and "ё" is nowhere near "е". `setSortField` takes only a field, so a descending sort cannot be asked for at all.

I want one key per row, built once, with the kind of key chosen from the column's metatype in `m_fieldTypes`. Integer and floating types are numbers. QDate, QDateTime and QTime become a double: Julian day, milliseconds since the epoch, or milliseconds since midnight. Everything else is text, keyed with a `QCollatorSortKey` from a Russian, case-insensitive `QCollator`. The text has "ё"/"Ё" replaced by "е"/"Е" first, because I don't trust the collator to treat them as equal. I prefer precomputing keys over calling the collator inside the comparator, since a grid can hold many rows and sort keys make each comparison cheap. I'll move this into a separate `sortVisible(int column)` so `rebuildVisible` stays readable. Which metatype the driver reports for `numeric(15,4)` still needs a check. If it arrives as a string it would fall into the text branch, and the money case in the test will show that.

For direction, I add a `Qt::SortOrder` defaulting to ascending, store it in `m_sortOrder`, and expose `sortField()` and `sortOrder()` so the grid can draw the header indicator. Nulls go first when ascending and last when descending, which simply mirrors the order. `std::stable_sort` keeps equal values in the statement's order in both directions, because I swap the arguments to `less` rather than reversing the result. Sorting must stay purely client-side, with no statement sent. The sort field and order must outlive close and open, so a re-read comes back in the same order. An empty field restores the statement's order.

The current record should stay current across a sort. `rebuildVisible` already finds `keepRow` in the new `m_visible` and falls back to the first row, so `setSortField` should pass the current row's index through it. Record numbers and `locate` work on `m_visible`, so they follow the sorted order without any further change.

For tests I need richer data than `norms`. I'll add a `public.people` table to the setup with names that trip each trap: "Ё" leading, lower-case "абрамов", Ежов/Елисеев/Ёлкин/Ершов to check "ё" as "е". I'll add quantities where 100 must beat 9 and 12, prices like 1000.5 and 0.125, dates and timestamps where text order and date order differ, and one all-null row. `clientSort` is data-driven over name in both directions, qty, price and day ascending, and moment descending. It closes `ADO_DB` before `setSortField`, so any query would fail, which proves the sort runs on the client.

A second test, `sortKeepsCurrentRecordAndFilter`, locates "Ежов Д.Д." at record 5 and checks it is still current (record 4) after sorting by name. It filters `kind=1` down to four rows, checks `locate` and `setRecNo` against the sorted positions, and flips to descending with the same record staying current. It then reopens and expects the descending order, the field and the order to survive. Finally it clears the sort and expects the statement's first passing row, "Елисеев Г.Г.".